The Win32 folder list box and the Qt folder box each carry their own copy of the same folder-choosing logic. That logic covers tracking the current path, going to a new one, showing one quietly, telling the reader to forget when nothing changes, and running onChange. The two copies can drift apart. Both front ends should share one implementation of this behaviour, and each control should keep only its own drawing.

Today FolderListBox derives from EntryList and FolderList. It holds reader_ and path_ and defines Set_path, Show_quietly, onChange and onOpen itself. Set_path works out Folder_to_show(path) and then calls Fill. If the target equals path_, it calls reader_.Forget and returns. Otherwise it stores the target and runs onChange. Fill reads reader_.Subfolders and builds the list. The Qt FolderBox has the same Set_path and Show_quietly nearly word for word. The drive combo and sorted list box are probably being split the same way, into shared logic and platform display.

I'm moving the state and the path logic into a common FolderChoice base that takes the FolderReader. I considered keeping FolderList as the interface and adding a free helper, but the duplicated members (path_, onChange, onOpen) would stay in each control. So the base owns them and calls a pure virtual Show_folder(folder, subfolders). Reading subfolders then happens once in the base, and each control only renders. Fill becomes Show_folder in both .cpp files, and the old Set_path and Show_quietly bodies go away.

Call sites that set onChange, onOpen or Show_quietly probably still compile, since those members should now come from the base; I'll check. Ordering still matters: if Subfolders throws PlatformError, path_ must stay unchanged and onChange must not run. Tests should cover that, plus Forget on an unchanged path and that Show_quietly does not fire onChange.